After a Set, the news from the device only lists the source addresses of the values it stored. From that we cannot tell which settings were written, or at which setting a read or store failed. The news should report the stored settings by ID and name the setting where things stopped. That way a partial Set can be reported per field.

Today DeviceSession::finish() looks at every completed call to meSTCSetStatus or meSVCSetCurrent that has arguments. It pushes the last argument, the caller's source address, into stored_from. That only works when the caller keeps one record buffer and maps addresses back to fields by offset. The set path is moving away from that raw record to a list of wanted values, so addresses no longer line up with anything useful. meSVCSetCurrent drops out of the recognised calls, and I need to check whether anything still depends on it being counted. A failure is never recorded at all.

I want to key everything on the settings ID instead. For meSTCSetStatus the arguments are writer, area, settings ID, source. I match only when there are exactly four, record args[2] when the call is done, and set failed_setting when the result is non-zero. A read can fail too. meSTCGetStatus takes area, settings ID, destination, so with three arguments and a non-zero result I record args[1]. Zero means no failure, so failed_setting starts at 0. If more than one call fails, the last one wins. Tests should cover a Set that stores some fields and then fails on one, checking both the stored ID list and the failed ID. They should also cover a failed read before any store.